The command that deletes temporary VEXO report files must not destroy the work of a report run that is still alive in another process. Today only the case of killed runs is covered: their staging files are removed. Nothing pins down the opposite case, a live run that has written its staged report and is about to put it in place. If the command took that run's staging file or lock, the run would lose its report. We want this case covered: the command leaves those files alone, and the run still finishes with its report in place.

The test just above this spot checks that `DeleteAllScratchFiles` clears the staging files of runs that were killed. The other half of that rule has no test: a staging file whose run is still alive and holds its `WriteLock` must be left alone. The most fragile moment is after the run has written everything and just before `StagedFile::commit` renames the staging file over the report. If the cleanup counted that file as a leftover, the rename would fail and the earlier report would stay where the new one should be.

I want the run in another process, not a thread, because the lock is probably held per process, so a run in the test's own process might not look like someone else's. So I fork a child that takes the lock on FEES.TXT, opens an empty staged file, writes, and commits. I stop it at the right moment with the `VEXO_TEST_STOP_BEFORE_PLACING` environment variable naming the file. I still need to check that the placing code honours that variable and really stops the process just before the rename. The parent waits with `WUNTRACED` and asserts `WIFSTOPPED`, so a child that ends early fails clearly instead of hiding the race. The child leaves through `_exit` so it skips the test framework's teardown.

While the child is stopped, the command runs under a `ScriptedUi`. It should show exactly one message, "0 temporary VEXO report files have been successfully deleted." Then the parent sends `SIGCONT` and checks two things: the child exits with status 0, and FEES.TXT now holds "this run's report\r\n" in place of the earlier one.